The popup and settings-window tests each carry their own private helper that takes a command line, splits it on single spaces, and runs the first word as the program with the rest as arguments on the test display. The helper is copied into more than one test class, in two near-identical versions: one can report the exit status and the other cannot. The duplicated code should go. Every test should run such command lines through one shared way on the display object, with output and optional exit status handled the same everywhere. Test behaviour should not change.

Today PopupTest has a private `run(const QString &command, int *status = nullptr)`. It splits the command on `u' '`, takes the first word as the program, and forwards to `m_display.run(program, words, status)`. SettingsWindowTest has its own `run(const QString &command)` with the same body but no status parameter. The helpers `click`, `key` and `clipboard` in the popup test, and `windows`, `requestFromMenu` and `focusSearchField` in the settings test, all go through these local copies. So do the inline xdotool, setxkbmap and wmctrl calls.

The problem is duplication. Each test file that drives the X display by command line rewrites the same split-and-forward helper. The copies have already drifted apart, since only one of them can return the exit status. Anyone writing a new test either copies the code a third time or calls `m_display.run` with a hand-built argument list. The natural owner of "run this command line on the display" is the display fixture, which already owns `run(program, args, status)`.

My plan is a `runLine(const QString &command, int *status = nullptr)` on the display class, probably placed next to `run`. It does the same split on single spaces and returns the output. Both test classes then drop their local `run` and call `m_display.runLine` directly. I considered keeping thin local wrappers that forward to `runLine`. That would still leave a per-file name shadowing the fixture's own `run`, which is confusing because `m_display.run` is also called directly in places. One example is the `sh -c "printf depois | xclip ..."` call, which needs an argument with spaces in it. Calling `runLine` at each site makes clear which of the two forms each call uses.

The edge cases come from the splitting itself. Splitting on single spaces means no argument can contain a space, and doubled spaces would produce empty arguments. Every current caller builds its strings with single spaces and space-free arguments. That includes window ids from `xdotool search`, coordinates, key chords like `"Home Down ctrl+c"`, and the typed text `busca`. The `sh -c` case already bypasses the line form, and it stays on `m_display.run`. The status pointer must stay optional. The dvorak test passes `&status` and compares it to 0, while the later restoring `setxkbmap -layout us` call ignores it. The `QTRY_VERIFY_WITH_TIMEOUT` that polls `xdotool search --onlyvisible --name ^Kavla$` must still get the trimmed output back, so `runLine` returns the same QString that `run` returns.

Besides the two test classes, the display fixture's header or source needs the new member. Its behaviour has to match the removed helpers exactly: take the first word as the program, pass the rest as arguments, forward the status. Any other test file with a similar private `run` probably wants the same cleanup. That still needs a search through the test directory, so no copy is left behind. Other test files are changing alongside this one, for example one that drops a `freeze` helper and compacts its data rows. Those changes look unrelated to this refactor, and I will not tie them to it.

There is no new behaviour to test. The check is that the existing suites behave as before. The popup tests should still click, type, read the clipboard, and follow the hot key across the dvorak layout with status 0. The settings-window tests should still find windows by title, open menus by right-click, and close windows with wmctrl. If `runLine` split or forwarded differently, these xdotool-driven steps would fail, which makes them an adequate guard.